Opening the record database should not need the write lock once its tables and Time index already exist. Today, while another program is writing to the file, a command fails at startup instead of going on to read or fetch.

Every open goes through createRecordTables, which runs its setup through sqlite3_exec. That setup is probably a set of CREATE … IF NOT EXISTS statements plus the page-size setting. Even when everything already exists, those statements probably still need the write lock. So if another connection holds BEGIN IMMEDIATE, the open itself is refused. The card test, where another connection holds that lock, then cannot reach the point where a fetched file's import is the thing that fails.

I won't make the setup statements tolerate busy errors. Instead I'll first do a plain read. I count the 'Records' and 'Param' tables in sqlite_master and require timeIndexInUse to name an index. If the count is 2 and an index is named, I return early. A partial schema, or a failed prepare or step, falls through to the existing creation path. That path still needs the lock and reports errors as before. Tests should pin two things: a complete schema opens while another connection holds the write lock, and a fresh file still gets both tables and an index.